When the assistant opens, its status line does not reflect the provider and local model remembered from the last session. The status only becomes meaningful after the user picks a provider or clears the conversation. At launch the status should already say what the remembered provider will do with the next question: Expert ready, pick a model, install the engine, or start Local AI. Opening the app must only report this. It must not change settings or start or stop the engine. The existing clear-status test should cover launch as well.

The controller's constructor reads the endpoint and model from settings, pushes the welcome message, and, when a model manager exists, connects to `engineEnded`. It never sets `status_`. So the first status a user sees is not the one `providerStatus()` would give for the remembered choice. Only a clear or an explicit selection produces that text. The fix is to assign `status_ = providerStatus()` inside the model-manager branch before connecting. I only read the status rather than going through the path that chooses a provider. Choosing would write settings and could start or stop the engine, and a launch must do neither of those.

The test `ClearSaysWhatTheNextQuestionMeets` becomes `LaunchAndClearSayWhatTheNextQuestionMeets`. Until now each case only removed `managedModel` before `make()`. Now each case has to seed `assistantProvider` from `rawValue(k.provider)`. It also sets `managedModel` to the model id when the case is selected, or removes it otherwise. Then I check the status straight after construction. Each case gets a separate `launchStatus`, because launch and post-clear texts can differ.

In both engine cases, stopped and running, the engine is not up yet at launch, so the expected text is "selected — start Local AI". After the explicit `select` and a clear, the stopped case reads "Local AI starts automatically when you send a message". That difference probably comes from how `providerStatus()` treats a model chosen in this session versus one only remembered; I should confirm it before relying on it. The Expert, nothing-selected and no-engine cases give the same text at launch and after a clear. The test also asserts `serverStartGeneration()` is 0 right after construction. That pins down that launch touches nothing on the server side.